Deleting Salesforce records has three gaps. A record that Salesforce does not return when it is read for the backup still gets deleted, so it is gone with no copy on disk. The results file is only written at the end, and a failure to write it does not stop or fail the run, so a crash or full disk can leave deletions with no record of them. An answer that lists results for records other than the ones sent is still trusted by position. Each deletion should be backed up and recorded, and doubtful answers should be reported as unknown.

Today `RunSalesforceSubmit` checks the current state, splits the current records into non-accounts and accounts, and calls `FetchForBackup`. That function groups the indices by table, queries them, and adds to the backup only the rows it finds. A missing row is skipped without a word, yet the index stays in `current`, so `first` and `accounts` still hold it and `DeleteAll` deletes it. The promise in the comment, that nothing is deleted before it is backed up on disk, fails for any record the query did not return. It might have been deleted in the meantime, or the user might not be able to see it.

I want `FetchForBackup` to decide this itself. It refuses each missing record with `NOT_BACKED_UP` and a message saying Salesforce did not return it for the backup. It collects the rest into a `kept` vector. The accounts-last split and `SetTotal` then move below the backup step and work from that vector, so only records that really are in the backup can be deleted. Filtering later in the caller would mean looking up the backup's contents again. The function already knows which rows came back, so it is the natural place for this. When `CheckCurrentState` fails, the backed-up list stays empty, and `ok` is false anyway.

The second problem is the results file. `report.Finish(s)` runs once at the end and its result is ignored. I plan to call `report.Begin(s)` before anything happens, and a failure there returns `kExitResults` before any record is touched. Before each composite delete call, `m_report.Sent` records the pending batch as "sent to salesforce; no answer yet". If that write fails, nothing is sent and `ResultsFailed()` is returned. Once the answers of a round are applied, `Flush` writes them. If it fails, the locked records waiting for a retry are marked not deleted ("not tried again") and the run stops. On paths that already fail, such as a failed request or an unreadable answer, I still flush as far as possible, but the main failure wins. At the end, a failing `Finish` turns the run into `kExitResults` whatever else happened. The stopped and backup-failed paths should also go through `Finish`, not write their own summary. For `kExitResults`, the closing message leaves out "records were deleted before that", since that count is the thing that could not be recorded.

Third, results are matched to ids by position, because a failed entry may carry no id. If an entry does carry an id and it differs from the one sent at that place, the whole list is suspect. Before applying any outcome, I check every entry. On a mismatch, I mark every pending record unknown, flush, and fail with `kExitServer`, with wording of its own that says the results were for other records. I check first and apply after, so that no record is marked deleted before a later entry reveals the mismatch.

The undelete side gets the same `Sent` guard, and the report gains begin, flush and a destructor that closes the file. That means `SubmitReport` and `BackupFailed` need a look to make sure the summary is not written twice on the backup-failure path.

Tests should check these cases. A record left out of the backup query is reported `NOT_BACKED_UP` and never appears in a delete request. A results file that cannot be created leads to `kExitResults` with no delete sent. A results entry carrying a different id marks the whole batch unknown and exits with `kExitServer`. A flush failure between retry rounds stops the retries and marks the locked records not tried again. The record of a batch is written before its request goes out.